The stereo LFO can only be advanced one sample at a time. Its process(wave, increment) call re-selects the waveform on every sample and reads and writes all of its phase and output state through members. A caller that wants a whole block of modulation values has to loop over process() and read left() and right() after each step. The per-sample cost adds up in the audio callback. I want a block-rendering entry point that takes a frame count and optionally fills left and right buffers. Its output must be identical, sample for sample, to calling process() repeatedly.

Today process() switches on LfoWave every sample. Each branch except Random writes left_ and right_ from leftPhase_ and rightPhase_. Square and Saw feed the previous value through smooth(). Random calls random(increment), which counts down a trigger, accumulates the increment and draws new values whenever accumulator_ reaches kHalfPi. After the switch, mainPhase_, leftPhase_ and rightPhase_ each go through advance(). Nothing here is wrong for a single sample. The cost comes from doing the dispatch and all the member traffic once per sample when a caller really wants a block.

My plan is to add run(wave, increment, left, right, frames). It does the switch once, then hands off to a loop templated on the wave. Inside that loop, if constexpr picks the per-sample formula at compile time. The loop copies the three phases and the two output values into locals, runs all the frames, and writes the locals back to the members at the end. process() becomes run() with null buffers and one frame, so there is a single code path and the two cannot drift apart. I considered leaving the switch inside a plain loop, but that keeps a branch per sample and stops the compiler from specialising the arithmetic. The template keeps the per-wave code in one place while still getting that specialisation.

Random needs care. It currently writes left_ and right_ directly and compares leftPhase_ with rightPhase_. Inside the loop those members are stale until the end of the block. So random() has to take the local l and r by reference, plus a flag for whether the local phases are equal. It still uses triggerArmed_, countdown_ and accumulator_ as members. That is fine because no local copy of them exists during the loop.

The order of operations must match the old code exactly. First compute the value from the current phase, then advance all three phases. The value written to left[n] and right[n] is the one computed before the advance. left_ and right_ end up holding the last frame's value, so left() and right() behave as before. Only the left pointer is checked for null, so a caller must pass both buffers or neither; I should say so in the comment. With frames of zero or less, the loop does not run and the state is left untouched. mainPhase_ still advances even though no wave reads it here. It is probably used elsewhere, so I keep advancing it.

Other code may already call process() in a loop. That keeps working, but callers that fill a buffer could switch to run(). I need to check where the LFO is driven before changing any of them.

For tests, I would seed two identical instances with the same phases and trigger state. One calls process() N times and records left() and right(); the other makes one run() call into buffers. For every LfoWave, the buffers and the final phases must match exactly. I would also split a block into uneven chunks of run() and confirm the result is the same as one long call. For Random, I want coverage of both equal and unequal left/right phases, and of a trigger that fires mid-block.